The numeric input fields in the main window give no hint of where their values change the decision. For each field, a user should see, as a tooltip and as the accessible description, which value ranges lead to which recommended stock and in which unit, in the current interface language. This tells the user how sensitive the recommendation is to a value before changing it.

Right now a field like crt or pst has no tooltip or accessible description about its effect on the recommendation. The model already produces the recommendation, which `recommended_text()` exposes, so a range for a field can probably be found by varying that one field and watching the recommendation change. I want this in a small helper object, RangeTips, that is created in the WindowCommands constructor next to the other window wiring. That keeps the range logic separate from the field widgets. The tip text must use the translation layer, so a French session gets "Stock 3 recommandé … € / jour" and an English one gets "Stock 2 recommended …". The same string goes into `toolTip` and `accessibleDescription`, so screen readers get the same information.

Working out ranges costs a model evaluation for each probe, so it should not run on every keystroke. My plan is to refresh lazily, when a tooltip is requested or when focus moves. This also means a language switch is only reflected at the next refresh, not at once. The test pins this down. A ToolTip help event on crt gives the French text with its unit. The pst description equals its tooltip. Switching language and typing 300 into pst leaves the tooltip unchanged. Focusing pst, with the recommendation now at 2, gives an English description starting "Stock 2 recommended".